When the tournament window is closed while a round is open, the close question today gives no sign that scores are pending. It should say which round is unaccepted and how many tables have scores, and that the round can be brought back later through "Kontynuacja Turnieju". Between rounds, the question should stay as it is now.

Today closing the window asks only "Czy na pewno zakończyć program?" under the caption "Koniec", whether or not a round is open. Someone who has typed in some scores gets no hint that the round was never accepted, or that it is kept and can be restored on the next start. I want the question to carry a note when state.round_open is set. The note gives the round number, which is rounds_played + 1. It gives the count of scored tables out of all tables, where the total is the size of pair_array divided by two. It ends by pointing to "Kontynuacja Turnieju". Counting scored tables already happens in read_open_round, so I pull that loop out into one helper, entered_tables, and let both places use it. Between rounds the note is empty and the text stays as before.

The test in this file pairs a Danish round and scores one of two tables. It answers "no" to the close question and checks three things: close() returns false, there is one message captioned "Koniec", and the text is the full question plus the note. It then scores the first table, accepts the round, and checks that the question is the plain one again.